Two problems with the audit log. A tool that writes a line next to a running host, without holding the registry lock, can rotate the log out from under the host, which owns it and keeps it open. Rotation should be left to whoever holds the lock. The second problem is that Windows paths in log lines currently have every backslash written as \x5C, so they are hard to read and hard to search for as typed.

Right now every writer rotates. In writeLine, once the file opens and its size has reached auditLogRotateBytes, it closes the file and renames. A tool working beside a host without the lock should only append. I'll give AuditLog a mayRotate member that defaults to true, so existing callers keep rotating, and check it before the size comparison. The tool side sets it through a shared helper, so logRegistryChange still rotates and a beside-host path does not. The test should start with the file already at the limit, write a tool line with rotation off, and confirm three things: no ".1" file appears, the line is appended, and auditLogProblem stays empty.

For quoting, auditQuote currently escapes backslashes as hex. I'll leave each backslash literal unless an "x" follows it, and in that case write \x5C. Then "\x" plus two hex digits is always an escape. Cases to pin down: a trailing backslash, "\\x", a path like D:\x41, and mixed controls and high bytes. The existing forge test's expected text also has to change.